When the host closes a plugin while a call into it is still running, whichever call ends last closes and destroys the module. If that call is one the host makes from its audio thread, such as a parameter change or an audio-thread opcode, the teardown and the freeing of the editor happen on the audio thread, which must never block or free memory. Callbacks out to the host also need to run in the host's floating-point mode, not the plugin's. Teardown should move to threads that may do it, and host callbacks should see the host's mode.

Today each entry point builds a TVstCallFrame and lets its destructor call Leave, which calls module->EndCall(). When the frame ending is the last call into a module the host has closed, that end does the close and the destruction right there, whatever thread it is on. SetParameter and most dispatcher opcodes can arrive on an audio thread, so that end can land there. The entry's TEntryFpGuard sets the plugin's floating-point mode, and it holds the host's mode, but nothing lets a callback out to the host find that mode again.

I give the frame a flag, FMayFinish, that starts true. MayRunOnAudioThread() clears it, and Leave passes it to EndCall, so that an audio-thread end sets the work aside for TVSTModule::FinishSetAside. The entries decide which calls may finish. In the Dispatcher, the opcodes a host only sends from its other threads may finish, and so may effEditIdle when the caller owns the editor (CallerOwnsEditor). Everything else, and all of SetParameter, marks the frame. A small guard object declared before the frame runs FinishSetAside after the frame has ended, so a later safe entry cleans up what was set aside. CreateVstEffect gets the same guard. For the floating-point mode, both constructors take an optional guard pointer, defaulting to null so existing callers stay valid. The static HostFp() walks from the top frame outward and returns the innermost guard it finds, so nested re-entry through a callback still finds the host's mode.

Tests should close a module while an audio-thread call is in flight. They should check that it is not destroyed on that thread and that a later non-audio entry finishes it, using the DispatchReturned hook. Another test should check that HostFp() answers correctly inside nested frames and is null when no frame is active.